The Coinage client repeats the same boilerplate in many places. Each of the three recycler view queries (members, ring status, ring revision) loads metadata, builds the view-function id and runs it over the same (coin value, ring) arguments. Every transaction path also fills the same immortal transaction inputs by hand: nonce, versions, genesis hash used as checkpoint, and an optional AsCoinage value. That path set covers the raw-call submit, transfer execution, unload into coins and loading the recycler with an external asset. I want each of these set up in one place, so the copies cannot drift apart and adding the next view or transaction is a one-liner. Behaviour must stay exactly the same.

Each recycler view query on CoinageChainClient follows the same sequence. It calls ensure_metadata and returns its error if there is one. It computes runtime_view_function_id from kPallet, a function name and a signature string. It then calls execute_view_function with ring_args(coin_value, ring). Only the name, the signature text and the decoding afterwards differ. Decoding is the account list for members, and an option tag followed by a value for status and revision. The transaction side repeats itself too. submit_raw_call and the transfer, unload and recycler-load paths each build a TxInputs field by field. They set nonce, spec_version and transaction_version, and put the client's genesis_hash into both genesis and checkpoint. Some of them also set as_coinage.

The cure on the view side is a private member, ring_view, which takes the name and signature plus coin value and ring and returns the raw Bytes or the GeneralError. It has to be a member because ensure_metadata and execute_view_function belong to the client. I keep the name and signature as separate parameters rather than deriving one from the other. The signature strings differ in their return types, and I do not want to rebuild them by formatting, because any slip would change the hashed id. Each query keeps its own decoding, since that is where the three genuinely differ. I could fold the decoding in too, using a template or a callback, but that would hide the Option handling for little gain.

On the transaction side I add a free function, immortal_inputs. It takes the RawTxClient, the nonce, both versions and an optional AsCoinageInfo that defaults to std::nullopt in the declaration. It fills genesis and checkpoint from client.genesis_hash() and moves the as_coinage argument into the struct. I keep it a free function, not a TxInputs constructor, because it reads the client, and other builders may want a plain TxInputs. Anything outside this shared shape stays with the caller. submit_raw_call, for example, still sets standard_profile itself afterwards. The header comment should say these inputs are immortal and carry no tip, which matches what the hand-written code did by leaving the other fields at their defaults. I should check that TxInputs has no defaulted field that some caller used to override.

The other call sites change to use it. execute_transfer passes AsCoin{}, which must convert to AsCoinageInfo. The unload path passes a nonce of 0 and moves its token value in. load_recycler_with_external_asset passes no AsCoinage value. In these three the result can become const, because nothing touches it afterwards. One edge case needs care: the parameter named as_coinage is taken by value and then moved, so callers that still need their token afterwards must not move it in. The unload path already moved it before, so nothing changes there. The as_coinage parameter type must be visible in the header that declares the function.

The error flow has to stay identical. Previously each view query returned the metadata error before computing the id, and ring_view does the same. The string_view parameters point at literals, so the lifetime question does not arise. One point still needs a look: whether runtime_view_function_id accepts string_view or needs a std::string.

Tests should pin down that each of the three views still produces the same view-function id bytes and argument encoding as before, and that they still decode members, status and revision from known outputs. That includes None results and truncated lists. For immortal_inputs, a test should check that genesis equals checkpoint equals the client's genesis hash and that as_coinage is empty by default. Finally, each extrinsic builder should produce byte-identical extrinsics for fixed inputs before and after the change.